The benchmarks that lay out the A4 label sheets (Crpt_EtiqA4) and the 1000-row listing leave the customer parameter empty and count on an empty selection meaning "all customers". Report selections on an empty list are now refused, so these benchmarks no longer measure the full thousand-customer run. They should again lay out every demo customer, so their numbers stay comparable and meaningful.

Today the two label benchmarks open Crpt_EtiqA4.rpt, log on to the demo database and set only the second parameter, the starting label (5.0). The comment says that giving no customer means all of them. The listing benchmark sets parameters 1, 2, 4 and 5 and skips the third, the customer list. A selection on a list left empty is now refused, so these runs probably fail or come out nearly empty instead of laying out 1000 labels or rows. Putting a one-off "all" marker into each benchmark would hide that the refusal is intended. The shared helper GiveEveryCustomer already fills a field with every demo code from C0001 to C1000, and the Listing fixture elsewhere will use it for the same third parameter. So I call it on Item(1) in both label benchmarks and on Item(3) in the listing benchmark, each time before the remaining values go in, and I reword the label comment so it no longer says the customer is omitted.

I still need to check that the benchmark company's database really holds codes C0001 to C1000. If it does not, the selection matches fewer rows and the page counts shift. A useful check is that `pages` from LayOut comes out the same as before the refusal of empty lists, which shows the benchmarks still cover the full run.